The benchmark file sets up its database connections by hand in three places. Each time it copies the same steps: create the connection, turn off the default lock timeout, and point it at the site's connect string. The test suite already builds site connections through a shared helper, but that helper is declared in a place the benchmark does not include. The benchmark should open its connections the same way the tests do, so the settings cannot drift apart. Its measurements and behaviour must stay the same.

Today the benchmark builds a TMSConnection with a null owner in three places. It calls Options()->SetDefaultLockTimeout(-1), then SetConnectString with the site's ConnectString(). It does this once inside the timed lookup lambda in LookupAndStatement, once for the key statement in that same function, and once for the stored-procedure run in BigOutput. The test side already has SiteConnection, which does exactly these steps and returns a unique_ptr. It lives next to GeneralSite, though. Pulling that in here would drag the site-setup code into the benchmark. So I am moving SiteConnection into its own header and dropping it from its current home. Then both the tests and the benchmark can include just that header. Any existing test callers will need that include too, which still needs a look.

The existing helper takes a database name. The benchmark only wants the site's default, so I plan to call it with the site alone. That probably means the new declaration gives ADatabase a default. I need to check that ConnectString with that default gives the same string as the no-argument call used here now. Otherwise the benchmark would quietly connect somewhere else.

Because the connection becomes a unique_ptr, TMSQuery and TMSStoredProc get connection.get() instead of the address of a local. Lifetime still works: each query or proc is declared after the connection, so it is destroyed first. Inside the lambda, the dataset's unique_ptr is also declared after the connection. Whoever runs this should check that the lookup and BigOutput runs still connect and give comparable figures, with the lock timeout still disabled.